The page model's lists of child objects and of words are plain heap vectors. Building a page creates many short ones, one allocation each. These short lists should reuse freed memory blocks instead. The test helpers that build pages and containers also need to keep compiling and working once the model's list types change.

Today CTextLine::children, CTextPage::textObjects and CTextLine::words are std::vector with the default allocator. Most of them hold only a few entries, and each one costs a separate heap allocation. I am giving these lists a ModelAllocator. Short blocks come from per-thread kept blocks of their size class, and longer ones still come from the heap. I name the resulting types ObjectList and WordList in page_model.h. A named alias is better than repeating the allocator at every use. It does not keep the code that moves a vector into a page or a container valid, though: a std::vector with a different allocator is a different type, so a plain vector can no longer be moved into children or textObjects.

Because of that, this test helper's Container and PageWithBlock, and the List template in its header, must take ObjectList. The sibling helpers (Children, Items, Page, NamedObjects and the local block vectors) need the same switch. Any other code that moves a plain vector into these members probably needs a look too. A new test should pin down which size class each request size maps to, with 1 and 8 going to 8, 9 to 16, 24 to 32, and 33 and 64 to 64. It should also check that a given-back block is handed out again, and that larger requests bypass the kept blocks.